When the system refuses to start another thread, the read-ahead pool lets the failure escape, and the whole directory walk fails. A walk should never fail just because helper threads are scarce. It should go on with whatever workers did start, and if none started it should read every directory itself and still return all entries.

Today, when jobs are queued and `started < wanted`, the pool allocates `workers` and constructs a `std::thread` per slot. A `std::thread` constructor throws `std::system_error` when the system cannot create a thread. That exception leaves the queuing code, probably while the pool's mutex is held, so the walk aborts. The `started < wanted` test would also retry the launch on every later enqueue, and each retry would allocate a fresh `workers` array. I am moving the launch into its own `start_workers` and making it run once, guarded by `workers == nullptr && wanted > 0`. Inside it I catch `std::system_error` and stop the loop. `started` then counts only threads that really began, so I am reworking its comment to say that.

I am not rethrowing or retrying, because a partial pool is still useful. Whatever later joins the threads on shutdown probably loops up to `started`, and I still need to confirm that, along with checking that the path where the caller claims waiting jobs itself covers the zero-worker case. It matters that only `system_error` is caught. A test should cap the number of threads, or inject a failure, and check that the walk returns the same entries with some workers or with none.